When an unknown Java card is registered through the main window's command, the token is read again afterwards as a card type that is now known. If another process holds the token store at that moment, nothing tells us whether the main window stays responsive while it waits, and no test covers this case. The add-task wizard and the terminal settings dialog already get this guarantee. The same should hold here: the window keeps answering behind a busy box, the "Information" message still appears, and the token still ends up listed as "Blank Token", "uninitialised".

The existing test, AppliedSettingsMakeTheTokenKnown, does everything inline. It starts the app and waits for "Unknown Token" to show as present and for the main window to be ready. It then sends ID_CMD_QUERY_UNKNOWN_TOKEN and drives CUnknownJavaCardDialog: it ticks copy-from-known-card, clicks ID_APPLY_SETTINGS and answers the name prompt with the Name("Registered card") expectation. It captures the following message box and clicks OK. Finally it checks that the title is "Information", that the registry's Name value under 19C10400000D0000 is "Registered card", and that the list shows "Blank Token" as "uninitialised". Nothing in it puts another process in the way of the read that follows the apply.

To cover that case I need the store held at the right moment. That moment is after the apply has begun but before the token is read again. The name prompt is the natural hook. I will replace the Name expectation with an ExpectDialog<wxTextEntryDialog> lambda. When asked to, the lambda emplaces a HeldStore and holds "readers" and "tokens/34413433.token". It then sets the entry's value and returns wxID_OK. I am listing those two files rather than using HeldStore::kReadersAndTokens, as the wizard and terminal tests do. My reason is that this test concerns one particular token's file. Whether the broader set would behave the same is worth a look.

Writing a second copy of the whole dialog script would invite drift between the two tests. So I am moving it into a helper, ApplyThroughTheCommand. It takes the app, the name, and a pointer to an optional<HeldStore>, and it returns the captured title. The original test passes nullptr and keeps its checks unchanged. The new test passes its own optional, so the holder outlives the helper and can be inspected afterwards. The new test asserts that the optional was filled, which proves the prompt actually appeared. It then expects AnsweredBehindTheBox() to be true, and waits for the "Blank Token" / "uninitialised" row as before. The registry check stays only in the original test, because the new test is about responsiveness rather than what gets stored.

The test only means something if the code path cooperates. The re-read after applying settings probably needs to move off the GUI thread behind a busy box, as CAddTaskWzd4 now does with ReadOffGuiThread and RefreshSlotInEventLoop under a CBusyBox. I still need to check the unknown-card dialog, or whatever re-reads the token after the apply, and change it if it still refreshes the slot synchronously. Otherwise AnsweredBehindTheBox will fail, or the test will hang.

There are some edge cases. The hold must not start so early that it blocks the dialog's own preparation; taking it at the name prompt avoids that. The message box still has to arrive and be dismissed while the busy box comes and goes. The holder is released when the optional leaves scope at the end of the test. Whether the final wait for the row can finish while the store is still held depends on HeldStore's own behaviour, which needs a look.